The sfumatrix-map command-line tool prints its messages as hard-coded Italian strings, so they cannot be translated. When loading a picture fails, the error is built by string concatenation. When no seed is given, the "seme:" line is built the same way. These messages, and the failure reasons that come from the core library, should go through the tool's translation catalogue so non-Italian users get localized output.

In the from-image command, LoadPicture builds "impossibile leggere il file: " plus files::ReasonForError(errno) by concatenation. It passes reading.failure, which comes from the picture reader, straight to ReportError. RunFromImage also concatenates "seme: " with the seed it drew. None of these strings can be extracted or translated, and word order is fixed by the code. I am moving the read error and the seed line to a QT_TRANSLATE_NOOP entry in the "sfumatrix-map" context and filling each through Tr with a %1 placeholder, so a translator controls the whole sentence. Text that comes from lower layers, the system reason and reading.failure, goes through CoreText rather than being marked here, since those strings belong to another catalogue.

The file needs the tool_text header. The read-error wording now matches the "impossibile leggere il file: %1" entry used in file_io, so both share one catalogue string. The seed line keeps its trailing newline inside the translatable text, and I must keep that in any translation. A test should check that the untranslated output is unchanged, for example "seme: N\n" and the read error with its reason.